The CSV export writes the pressure unit by asking the plot's settings manager for a translated name. Without a manager it falls back to "mbar". The header should instead show the display unit the application actually uses, for example hPa, so exported files match what the user sees.

Right now exportToFile takes Plot::settings_manager() and builds the unit text from getTrPressureUnit(getPressureUnit().first). If there is no manager it hard-codes "mbar". That ties the CSV header to the plot's static manager and a translation lookup. It also means a test cannot easily fix the unit. Other code is moving to lmServices(), for example now() for start times. The services already offer pressureUnit(), so I take its first element as the unit text directly. The "mbar" fallback goes away because the services always answer. The manager is still needed later for the locale, so I fetch it from lmServices().settingsStore() just before that use. It becomes a const pointer, and the null check on getLocale() stays.

The test should fix the services' pressure unit to "hPa" and export. It should then check that the unit line of the header contains "hPa" and that "mbar" appears nowhere in the file. That pins the header to the services' display unit, not a default.